The test file's XOR transform callback repeats the same 0x5A XOR loop that the Xor string helper already has. If the two ever drift apart, the tests would compare against a different encoding than the one they apply. The transform should take its bytes from the helper so the encoding lives in one place.

Right now XorTransform walks the buffer itself and flips each byte with 0x5A. Xor(std::string) does the same thing to a copied string, and the tests use it to build the expected bytes. Having the loop twice means the expectations and the transform agree only by coincidence. I'll move XorTransform below Xor and have it build a string from buffer and *length, run it through Xor, and memcpy the result back over the buffer. It still returns g_transformResult, so tests that make the transform fail keep working.

Going through std::string means an extra allocation and copy, which doesn't matter in a test. The length stays *length, and the unnamed capacity argument stays unused, so the write never goes past the bytes that were read. If memcpy isn't already available through the includes, I need to check that <cstring> is. No new test is needed. The existing tests that load a file through the transform and compare against Xor(...) should still pass unchanged.